Three labels in the dialog, Label2, Label10 and Label18, are drawn at the same 11px size as the other widgets. They crowd the layout and carry more weight than their secondary role deserves. They should render a little smaller, with the rest of the stylesheet left alone.

The stylesheet gives every QWidget "Liberation Sans" at 11px. It then picks out labels by object name for bold, color or background changes: size_info, aspect_info, frame_info and work_info get bold dark blue, total_info gets orange, Label5 and Label12 get gray. Nothing targets Label2, Label10 or Label18, so they inherit the 11px base. I don't know from this file what those three labels contain. I'm inferring that they are secondary captions that get cramped at the default size.

The simplest fix follows the pattern the sheet already uses: one selector rule listing the three object names and setting font-size to 10px. It belongs next to the other QLabel# rules. Putting the size in each widget's font from code would split the styling across two places. The rule sets only size, so the family and color still come from the QWidget and QLabel rules. I still need to check that no later rule or per-widget stylesheet on these three overrides the size. I also need to check that their object names really match. A check should confirm that these three render at 10px while neighbors like Label5 and Label12 stay at 11px.